In the alarm editor, coming back from a sub-page such as Snooze or Sound can leave form rows unreadable. A label gets clipped even though its text, together with its neighbour's, fits the row, or a line of text sits against the cell's edge. This shows up most on reused cells whose texts change length. Every row should read whole after the return, at any scroll position.

The alarm editor is a table of value-style rows. Selecting the Snooze or Sound row pushes a second controller, and popping it brings the editor back with new detail texts. The generic table test now scrolls reused cells of every style through short and long texts, and also changes a label's text on a cell already on screen. That points to the cause: a cell's labels keep the size they were laid out for with the old text, so a longer text, such as a sound name, gets cut. The fix probably belongs in the cell's layout in the platform table code. The editor itself should not need any row-specific sizing.

Here I want a regression test at the screen level that uses the shared labelsWhole helper, so the editor and the table test judge "whole" the same way. The helper excuses a row whose combined text really can't fit, since something has to give there. It also checks that a label's text line stays clear of the cell's edges. For each sub-page I select the row, assert the stack has two controllers, pop without animation, and spin the event loop so the reload and layout settle. Then I step the content offset 40 points at a time up to the content height and check every visible cell, reporting the offset on failure. I use a fixed 320 by 480 view so the scroll range is predictable, and I reset the offset before the next sub-page.